The query result line in the ledger view's command bar is only 13 pixels high. At the window's font size, Chinese text in it gets its glyphs clipped. The line should be tall enough to show the full glyphs. Its position and fixed, non-wrapping width should stay as they are.

LedgerView::buildCommandBar places Label9 with a fixed rectangle 13 pixels high, turns word wrap off, and makes it mouse-selectable. Chinese glyphs at the window's font size need about 17 pixels, so the bottom of the result text is cut off. The geometry test has a "result line" row that pins Label9 to QRect(208, 40, 1608, 13), so it currently locks in the clipped height. I could let the label size itself from its sizeHint or a layout. But the whole bar uses hand-placed rectangles, and the width is fixed on purpose so long results run past the edge instead of wrapping. Changing only the height to 17 fits that approach. I'll also extend the comment to say why it is 17 and not 13.

In the test, only the height of the "result line" row changes to 17. The x, y and the expected width of 1608 stay the same, so the test still checks that the width does not follow the text. Other labels in the view are also 13 high with Chinese text, such as Label7 and Label2. Whether they clip too probably needs a look, but I'll keep this change to the result line.